The classes that share state between threads say in comments which mutex guards which field, for example "guarded by mutex_" or "Caller holds mutex_". Nothing checks those promises, so a new access without the lock, or a helper called without it, goes unnoticed until it turns into a race. The wanted outcome is that lock rules are declared where the fields and helpers are declared, and that the compiler's thread-safety analysis reports code that breaks them. This should land first in the thread-carrier class that runs work on its own priority thread.

In the carrier class, a plain std::mutex mutex_ protects the current run_, the handed_ pointer, carrierLeaving_, carrierTid_, inheritedNice_, priority_, state_ and NotifyPending. Only NotifyPending carries a comment saying it is guarded. applyPriority is plainly meant to run with the lock held, but nothing states that or enforces it. carrier_ and context_ are not protected by mutex_: the carrier thread is started and joined by the owner's thread.

I am switching this header to the project's annotated mutex wrapper from platform/ThreadSafety.h. Each shared field gets GUARDED_BY(mutex_), applyPriority gets REQUIRES(mutex_), and the <mutex> include goes, since nothing here needs it any more. Clang's analysis cannot follow std::mutex with std::lock_guard, so the annotations only do anything on a capability-aware type. Recording the rules in comments is what we have today, and it is exactly what fails. I leave carrier_ unannotated and say in its comment that the owner's thread starts and joins it, so nobody "fixes" that later. The analysis also cannot see fields reached through the raw Run pointer the thread holds, so a comment states that a run's fields follow mutex_ as well.

The .cpp probably needs the same conversion. Every lock_guard on mutex_ has to become the wrapper's lock. The condition_variable waits become explicit while loops around the wrapper's wait, because predicate lambdas are analysed as separate functions that do not hold the lock. The other users of std::mutex move over in the same pass. The real test is a Clang build with -Wthread-safety that produces no warnings. A deliberate unguarded read of state_ should then make that build fail. The existing tests for the carrier and the wave-in streams should keep passing unchanged.